One case in the PackageGeometry test, OutlinesThatCannotBeDrawnDrawNothing, overflows a signed int while merely building its input rectangle near INT_MAX. That is undefined behaviour and gets flagged in sanitizer runs. The case should describe the same rectangle without overflowing, so the test still exercises its edge case.

The case builds its outline with the x, y, width, height constructor: left is INT_MAX - 499 and width is 500. QRect probably stores the inclusive right edge as left + width - 1, so the intermediate left + width comes to INT_MAX + 1 before the -1 is applied. The overflow then happens in the test's own setup, not in the code under test. That makes the case unreliable, and any sanitizer report points at the fixture rather than at a real problem.

I'll build the same rectangle from its two corners instead: top-left at (INT_MAX - 499, 0) and bottom-right at (INT_MAX, 399). That gives the same inclusive edges with no arithmetic in the constructor. The expectations stay unchanged: 0, pin-count argument 8, false and 0. The comment about the right edge going past INT_MAX still applies, because it refers to the exclusive edge that the geometry code may compute. The test must still check that this outline draws nothing. Other QRect cases that use width and height are far from the limits, so they can stay as they are.